A pushed package whose SQLite header declares a file format version above 2, in either the write byte or the read byte, is not caught up front. SQLite would open such a file read-only or not at all, and the server needs to write into the package while it reads it. Such an upload should be refused as a client error with a clear message, and nothing should be applied.

Today unpack_upload reads the package header and rejects a body whose magic is not SQLite. It does not look at bytes 18 and 19, the write and read file format versions. Valid values are 1 (rollback journal) and 2 (WAL). SQLite opens a file with a higher write version read-only and refuses a higher read version outright. Because the server writes into the package inside its transaction, such an upload probably fails later with a vague error, likely the generic "Invalid package. Reading it failed". I want to check the two bytes right after the magic check, while the header is already in hand. Either one above 2 should throw a 400 built from QK_ERROR_MAKE(QK_ERR_DOMAIN_QKLIB, 400), using a new formatted text that states both values. Doing it here means the work file is not yet removed and the free-space check is never reached. An exact allow-list of 1 and 2 would also reject 0, which I have no reason to refuse, so I only bound the versions from above.

The test should build a real package, then set byte 18 to 3 and, in a separate pass, byte 19 to 3. It recompresses each one with zlib and pushes it. For each case it expects status 400, a body containing the new message's opening, and no response path. After both cases it checks that dbo.items still holds 2 rows and that no leftovers remain in the temp directory.